When the desktop has no system tray at all, the program runs without an icon and the user gets no sign of it. It should instead tell them with a desktop notification that opens the window when clicked. This only works where the session has a notification service.

Today DesktopNotifications serves only the StatusNotifierItem case. Its constructor watches the service owner and calls AskCapabilities straight away. The tray backend creates it only on that path, because talking to the service would make the bus start it for nothing on an XEmbed tray. A tray-less session now needs notifications too: one balloon path for it, and a separate notice when the wait for a tray runs out. Before building on that, the caller needs a cheap yes/no on whether a notification service exists at all.

I am adding a static ServiceAvailable so the check needs no instance. Creating an object just to find out would ask capabilities and could wake the service. The check returns false if the session bus is not connected or has no interface. It returns true if kService is registered. Otherwise it is true only if activatableServiceNames gives a valid reply that lists kService. I am also updating the header comment to cover the tray-less use. Tests should cover three cases: no bus gives false, a registered service gives true, and a service that is only activatable gives true.